The benchmark for the command-line inventory (100 000 trees) times reading and writing the list file and valuing each tree. It does not time what the tree list window does once an inventory is already valued: summing the stand's harvest plan and running the stand's what-if, which values every tree four more times. That step can be slow on a large stand and nothing measures it today. I want it benchmarked alongside the others, on the same sample inventory, so that regressions and improvements show up.

The existing benchmarks build an Inventory of inventoryTrees trees and load its home with loadTreeListHome. They read the list through TreeListReader in chunks of 4096 lines and value each tree. The window's planning step is a separate cost: it adds each tree's id and summary to a HarvestPlan, renders it with planStatement, and runs the stand what-if through StandWhatIfs(home, u',').valueAll. In the other file, whatIfCases now sets up the cases and applyChange copies a case's rate and price multipliers onto a tree's inputs, probably so the stand what-if can revalue every tree. That is the expensive part, so it is worth measuring.

I do the setup outside the timing loop: load the home, read all rows into trees, and value them once with QtConcurrent::blockingMapped through valueTreeRow. Each iteration then covers only the plan sum, the statement and the what-ifs, which matches "an inventory already valued". I call DoNotOptimize on the statement and the what-if list so the compiler cannot drop them. If the home or the list fails to load, I call SkipWithError. After that the setup still runs on empty or partial data, which is acceptable for a benchmark but worth knowing. The valueAll work is probably parallel, so I use MeasureProcessCPUTime together with UseRealTime. That reports wall-clock time and still shows the CPU spent across all threads. I use three repetitions rather than five because each iteration is heavier. Items processed is iterations times inventoryTrees.

The file gains includes for harvestplan.h, standwhatif.h and QtConcurrentMap, so the benchmark target must link Qt Concurrent. The build file needs a check for that. The benchmark pins down only timing, not correctness. Whether the stand what-if matches per-tree whatIfs belongs in a unit test.